Receiving a reply on the control socket costs more system calls than it needs to. Each piece of a reply costs a wait on the descriptor and then a separate receive. Even a wait of zero, which every command's drain makes, works out a deadline it never uses. Over a reply that arrives in many pieces, this doubles the calls into the system. A wait longer than an immediate check should cost one call and hand over the bytes it waited for. A caller that reads only part of them must still see the rest reported as waiting.

Today `WaitReadable` turns its seconds into milliseconds and calls `PollFor`, and `Read` then calls `recv` in a loop that retries on EINTR. Every piece of a reply therefore takes a `poll` and then a `recv`. `PollFor` also builds a steady-clock deadline before it polls, even when the wait is zero. That is the case for the drain the command engine makes before each command. The deadline only matters when EINTR cuts a positive wait short, so for a zero wait I skip it. On EINTR with a wait of zero or less, I just poll again.

To fold the wait and the receive into one call, I let a wait with positive seconds do the receive itself. It sets SO_RCVTIMEO on the descriptor and calls `recv` into a 4096-byte buffer the socket owns. `Read` takes from that buffer first and goes to the kernel only when the buffer is empty. Zero seconds keeps the plain poll, split out as `Poll`, because a drain must not block and must not swallow bytes. I considered keeping poll-then-recv and trimming the wait elsewhere. That still costs two calls per piece, which is the cost I want gone.

The receive time-out stays on the descriptor, and that shapes the rest. I remember the value in `m_nReceiveTimeoutSeconds` and call `setsockopt` only when a wait asks for a different one. `Read` must still block until bytes come. A `recv` on a descriptor with a time-out can now fail with EAGAIN or EWOULDBLOCK, so the read loop retries on those as well as on EINTR. If `setsockopt` fails, I fall back to polling for the whole limit. The limit is clamped at INT_MAX for huge second counts, as before.

Several edge cases need care. If the buffer still holds bytes, `WaitReadable` reports Readable at once, whatever the seconds. Otherwise a caller that read half a piece would poll an empty kernel queue and wrongly see a time-out. A `recv` that returns 0 is the end of the stream. I report it as Readable and leave the buffer empty, so the following `Read` meets the end again from the kernel and returns 0. EAGAIN from the timed receive means TimedOut, and any other error except EINTR means Error. On EINTR I measure how long the receive waited and poll for the rest of the limit, never less than zero. `Close` clears the buffer indexes and sets the remembered time-out back to zero, because a new descriptor starts without one. `Read` keeps calling `SetWatching(m_connected)` afterwards, as it does now. Whether the watch behaves well while bytes sit in my buffer and not the kernel's probably deserves a look.

Other code has to follow. The header gains the buffer, its two indexes, the remembered time-out and the two private helpers, with a comment saying that reads take first what a wait received. In the fuzz harness, the count of reads a reply may take changes. A waited reply is no longer bounded at so many reads times the read limit. So I bound the reply size by the engine's reply limit when the time-out is nonzero. I check the read count only for zero time-outs, which allow the drain reads plus one.

The test should show the buffer handing bytes out in pieces. The peer writes "+OK 1.7\r\n", which is nine bytes. A one-second wait returns Readable. A five-byte read returns 5. A zero wait then returns Readable from the leftover bytes, not from a poll, and the next read returns the remaining 4. The existing test for time-outs and end of stream must keep passing, since it covers the count-zero path.